While a lock holds the mouse, the pointer is kept in the screen's bottom-right corner so the user can reach the tray icon and unlock. Today any click in that corner passes through, so the taskbar clock, quick settings and Show desktop all still work during a lock. Clicks there should reach only the program's own tray icon and its own windows.

The mouse hook confines the pointer to a region 120 pixels in from the corner and lets everything inside it through. To narrow this to the tray icon, the lock needs to know where the shell draws that icon. CSystemTray keeps the identity of the icon (iconData.hWnd and uID), so the tray class is the right place to ask the shell for the rectangle. Shell_NotifyIconGetRect exists only from Windows 7 on. A static import would stop the program from loading at all on Vista, so I look it up at run time with GetProcAddress.

The call returns false when the function is missing, when the tray is not enabled or the icon has been removed, when the shell fails the call, or when the rectangle comes back empty. An empty rectangle tells the caller to fall back to letting every event in the corner through. That way older systems keep working and a lost icon cannot lock the user out. The lock controller stores the result in TrayIconRect when it engages the mouse hold. The decision function then passes moves, clicks over that rectangle, and clicks over the program's own windows. Tests should cover the empty-rectangle fallback and a click outside the icon being swallowed without the cursor moving.